Running kolvex12-cli unattended against several loggers is awkward today. Each scheduled job has to repeat the whole command line for its logger, and there is no way to chain an export after a good download. Worse, when a download does not complete, nobody hears about it unless they read the log. I want each logger's settings kept in one file that the CLI can load. I want an optional export after a successful download. A failed run should be able to run a command, send mail or raise a desktop notification. When the service manager sees a unit fail, it should be able to report that failure once, without repeating what the run already reported.

Today main() parses global options such as --port, --idle, --slot, --lang, --json and --trace, then hands the remaining words to kolvex::cli::Run. When --port is missing and the command needs a logger, main falls back to the desktop program's configuration in the working folder. Nothing lets a script name one logger's settings in a file. The command name is the only thing that decides what runs, so an export after a download has to be a separate invocation that the script sequences itself. The download path also ends by appending a log line, and nothing reaches a person when the outcome is not "ok".

I'll add a global --config FILE option. It is read after the loop, once rest is known, through ReadLoggerConfig. ApplyLoggerConfig then merges the file into opt and rest. That function needs to know whether --port came from the command line, so the loop records portGiven next to opt.Port, and the command line wins over the file. The reader and the merger throw UsageError, and main turns that into Usage(e.what()) so that a bad file exits with status 2 like any other usage mistake. I'm not validating the file inline in main: the format (KOLVEX_PORT=... style) belongs with its reader, and main should only apply the result. Reading happens after SetLanguage, which probably lets messages from the config file come out in the chosen language; I still need to check whether ReadLoggerConfig produces any localized text.

The follow-up export lives in main and not inside the download command. After Run returns 0 for "download" and config.ExportArgs is non-empty, main builds a vector starting with "export" plus those arguments and calls Run again with the same opt. The status of the export becomes the exit status, and everything still goes through finish(), so the existing catch of UsageError and ETableBusy covers a failed export the same way. A download that fails never triggers the export. I'm keeping this config-driven instead of adding a download flag, so the download argument parser stays focused on the download.

Alerting goes on the download command itself. RunDownloadLocked accepts --on-event CMD, --mail-to ADDR and --notify through ChannelOption, and its finish path sends one failure event when the outcome isn't "ok" and a channel was given. It also adds logger= and invocation= fields to the log line, so that report-failure can later tell whether this unit invocation has already been reported. The new report-failure command runs under the service manager and reads MONITOR_* variables, so it must not demand a port. I'm adding it to the list of commands that skip the port lookup, next to ports, dump, export, repair, audit and report. The usage text needs the --config line, the channel options on download with a short note on what each does, and the report-failure entry.

There are some edge cases. --config with an empty value is refused as "--config needs a file". An explicit --port must override KOLVEX_PORT from the file. If ExportArgs is empty, nothing changes from today's behaviour. Run can throw from the export step, and that has to land in the same catch clauses.

Tests should pin these down. A config file supplies the port when --port is absent and is ignored for the port when --port is given. A malformed config exits 2 with the usage message. A successful download with export settings produces the export, and the exit status follows the export. A failed download skips the export. report-failure runs without any port configured.